When several skinned forms minimize with the application, freeing them in a different order from the one they hooked in leaves the application's minimize/restore handling broken. Later forms stop hearing the application, or a freed form's handler stays in the chain. Any free order should leave the remaining forms working and no dead handlers behind.

Today FirstActivation saves Application->OnMinimize and OnRestore into previous_minimize_ and previous_restore_. It then installs lambdas that capture this. The destructor writes the saved handlers back if chained_ is set. That only works when forms go in reverse order. If the first form is freed while a second one is chained after it, restoring the first form's saved handlers cuts the second form out of the application's handlers. The second form's own saved handler still holds a lambda with the dead first manager's this. So the second form stops minimizing, and a call can reach freed memory.

Instead, I'll put each manager's place in the chain in a shared link object. It holds a manager pointer and the previous handlers, and the installed lambdas keep it alive. The destructor only nulls the manager pointer, so a dead link just passes the event on. The in_application_event_ guard stays, but it now only skips the model step, and the chained call moves into the lambda. The test should free the first form before the second, then check that the second still minimizes and that the app's own handler fires once per event.